The networking and recording sources are out of step with the project's formatting style. Empty bodies sprawl over three lines, long calls run past the line limit, and trailing comments use odd padding. Bring the code into line with the formatter so automated format checks pass and later diffs show only real changes, with no change in behaviour.

In the playback file I see three spots out of line with the formatter. The NetPlayback(Stream*) constructor has only an initializer list but spreads its empty body over three lines. The LOG_FUNCTION warning in playbackHeader runs past the column limit. The comment after the early return true in playbackHeader is padded with several spaces instead of one. None of this touches logic. The empty-recording path still returns true before timeOffset is worked out, and the header checks stay exactly as they are.

I'd rather rerun the formatter than hand-edit, so the output matches the config and the same pass covers the header's member comments, the host file's empty handlers and long calls, the recording tests' brace initializers, and the graphics constructor's initializer list. Because only whitespace and line breaks change, no new test is needed. The existing recording tests, such as HeaderLayout and DamagedOrForeignFilesEndThePlayback, should still pass unchanged, and a format check should come back clean.